The scatter plot's axis labels can run into each other. Tick spacing depends only on a fixed pixel distance per tick, so wide labels such as long decimals or large magnitudes on the horizontal axis collide, and tall text can crowd the vertical axis. Ticks should be chosen so every label has room, with a small gap to its neighbour, while staying at round values (1, 2 or 5 times a power of ten). The time-series plots already pick round ticks, and both plots should follow the same rules.

Today the scatter picture asks `niceStep` for a step sized from `tickSpacing * density` over the axis' pixels. Nothing measures the labels, so the count is right but labels can overlap. Meanwhile the time-series layout has its own anonymous `roundStep` and `multiplesWithin` helpers. They pick the finest 1/2/5 step that puts at most `maxCount` multiples in the range, starting a decade below the rough step so a range isn't left with one tick where three fit. `roundTicks` is built on them. That logic is what I want for the scatter axes too, so I'll move it into `AxisTicks` rather than copy it. The time-series layout then calls `AxisTicks::roundTicks`, and its header declaration goes away.

On that base I'll add a label-aware step chooser. It starts from the count the pixel spacing allows, at least 2, and asks `roundStep` for a step. For that step it measures every label the axis would draw, formatted probably with the existing `text`, through a caller-supplied extent. It checks that the longest extent plus a gap fits within the pixel distance between neighbouring ticks. If not, it lowers the count and tries again. At 2 it stops and accepts whatever step comes out, so a very narrow axis still gets ticks. Passing the extent as a function keeps Qt out of the tick code. The scatter picture hands in horizontal advance for x and line height for y, with a gap of 6 × density.

The `roundTicks` tests in the time-series test file should move to an AxisTicks test with the same expectations. I should also add tests for the new chooser: with a small fake extent it keeps the spacing-derived step, wide labels force a coarser step, and it never goes below two ticks. The AxisTicks header needs the new declarations, and `<functional>`/`<string>` probably need to be included.